Two benchmark programs each define their own identical stub of `Dialogs` that answers every dialog with "cancel". Whenever the `Dialogs` interface changes, both copies have to be edited by hand. I want one shared stub that every benchmark uses, so there is one place to keep current.

Today the memory benchmark and the responsiveness benchmark each define, in an anonymous namespace, a final `NoDialogs` that derives from `Dialogs`. Both copies override `showError`, `showToolkitError`, `openFileName`, `saveFileName` and `exportFileName` and do nothing or return an empty `QString`. The two are the same apart from their comments. Every new pure virtual in `Dialogs`, or a changed `exportFileName` signature, breaks both files in the same way. I am moving the class into a shared header in the benchmark directory, under a `bench` namespace.

Each file then includes that header instead of `window/Dialogs.h`. The shared header probably has to include `Dialogs.h` itself. A `using bench::NoDialogs;` inside the existing anonymous namespace keeps every use site unchanged, so the code below needs no edits. I prefer this to linking a small shared library because the class is header-only and tiny. The build setup for the benchmarks probably needs its include path checked so that `"NoDialogs.h"` resolves from each target. Success here means both benchmarks compile and still open no dialog.